The command-line tool handles one rib at a time. It can export a drawing, print a page or save a design, but it cannot produce a cutter-ready outline. It also cannot turn a whole wing panel into its ribs. Users building wings want two new commands. `cut` should write a laser/CNC outline with a kerf setting and a DXF version choice. `wing` should produce every rib of a panel: one drawing per rib, nested cutting sheets, and one PDF with all ribs at true scale.

The commands header declares the shared JobOptions and one entry point per command: runExport, runPrint and runProject. Each reads its settings from JobOptions. For cut, I'm putting two fields on JobOptions: a kerf in the chord's unit, defaulting to 0.0, and a dxfR12 flag, defaulting to false. That way cut reuses the existing option parsing and the loadJobDocument path, and it gets a runCut alongside the others. Wing is different. It needs span, chords, rib count, spacing, sweep, spar and sheet size, which are too many to add to JobOptions. So runWing takes argc/argv and parses from argv[2] itself.

The wing command lives in its own file but still needs the Qt PDF machinery from print. I'm exposing printRibSetPdf(RibSet, WingSide, name, job, pdf, error), which returns bytes and a reason on failure. RibSet and WingSide are only forward-declared here, in a nested wing namespace, so this header doesn't pull in wing headers. WingSide must be a scoped enum for that forward declaration to compile; whether the real declaration specifies an underlying type still needs a check. Tests should cover an unknown page size returning false with its message, and the switch to landscape when the longest rib is wider than the page.